The print surface needs to behave properly when a job goes wrong. Today, if the printer cannot start a job, later commands keep trying again, and EndDoc still reports success. A job left half-done is sent half-printed instead of being thrown away, which can leave a partial PDF behind. A page break at the very end produces a trailing blank page. Once a job has been sent, the next print should begin a fresh job on a fresh backend.

Right now PrintSurface tracks only a bool m_open. If begin() fails, m_open stays false, so every later print command calls PageSetup again and retries inside the same job, and EndDoc sees m_open false and returns true. The failure is lost. The destructor calls m_backend->end() on an open job, so abandoning a job half-way sends it. NewPage calls newPage() on the backend at once, so a break just before EndDoc leaves an empty page. I will replace the bool with a Job state of NotStarted, Open, Failed and Ended. Failed blocks further drawing, and EndDoc returns false for it once before moving to Ended. isOpen then derives from that state.

The backend needs an abort() that discards the job. The destructor will call Abort, which only acts on an Open job. A page break becomes pending and is only made real by placeOnPage right before text or lines are drawn. Empty text does not trigger it. When a job ends and the surface made its own backend, a new one is created, so I track m_ownBackend. A backend passed in by the caller is reused.

RecordingBackend needs abort(), an aborted flag, an errorText, and injected failures. Its documents() becomes a deque. Tests should pin down these cases: a failed start draws nothing and EndDoc reports it; a failed send is reported and the next job still works; an abandoned job is aborted and leaves no PDF; a page break at the end adds no blank page; and a new job starts after EndDoc.